The `sv write` command can only set one SV per message. I want it to also accept four values and write SV through SV+3 in a single SV2 message, read back four at once, so a block of SVs can be set in one round trip with the same verification.

Today the `sv_write` case in `cli_run_devices` calls `d.do_sv_write(dest, var, value)` with one byte. The device layer does the write and then the read-back check, including the broadcast case where every device that answers must show the value. SV2 has a write-four message (0x05, answered by 0x45), read back by a read-four (answered by 0x46). So the device layer gets `do_sv_write_four`, which takes a four-byte array. One shared `sv_write` helper keeps the single and four-value paths from having two copies of the read-back logic.

On the CLI side, the parser stores the three extra values in `cmd.more_values`. It only allows three or six positional arguments, and it refuses a start SV that would run past 65535. In the dispatcher I branch on `more_values.size() == 3` and otherwise keep the old single write. The test writes `sv write 3 6 1 2 3 4`, then reads SVs 4 to 9 back and checks 6 through 9 hold 1 to 4, with SV 5's earlier value left alone.